At scaling factors other than 100%, forms come out slightly wrong in two ways. Controls that touch at 96 dpi, such as a label beside an edit box or a row of buttons, can show a one-pixel gap or overlap once scaled. And when a form is laid out for a DPI that differs from the DPI its window frame is drawn at, the outer window is sized with the wrong frame, so the client area ends up larger or smaller than the layout expects. Forms should keep adjacent controls flush at every DPI, and the client area should match the scaled layout exactly.

In `Form::LayOutControl` I scale each control's left, top, width and height separately with `ScaleForDpi`. Each value is rounded on its own, so a control's scaled right edge need not equal the scaled left of a neighbour that started exactly where it ended at 96 dpi. I want to scale the left and right edges, and the top and bottom edges, then take the differences. Rounding then happens once per edge, and shared edges stay shared. One consequence is that a small nonzero width can now come out as zero after the subtraction. The current "size 0 means fit the caption" test looks at the scaled width, so I must move it to the unscaled `control.width` and `control.height`. That way a tiny real size is never mistaken for an auto-size request. The drop-down list handling keeps working from the resulting `height`.

In `Form::ApplyDpi` I pass the layout `dpi` to `WindowRectForClient`. That one value both scales the client size and picks the frame metrics. But the non-client frame is drawn at the window's own DPI, and a layout for another DPI does not change that. I don't want a second DPI parameter on the helper. Instead, `WindowRectForClient` should stop scaling and take a client size already in pixels. `ApplyDpi` then passes `ScaleForDpi(spec_.client_width, dpi)` and the matching height, plus `WindowDpi(window_)` for the frame. Any other callers of `WindowRectForClient` still need a look, because they will now have to pre-scale their sizes themselves.

Tests should check two adjacent controls at fractional scales such as 120 and 144 dpi: the right edge of the first must equal the left of the second. They should also check that a control declared with zero width still takes its caption width. Finally, they should check that after `ApplyDpi` with a DPI other than the window's, the client rectangle equals the scaled `spec_` size.